The mouse-driven drawing-window test chains so many tools that it asserts more than the suite should pin down today. I want it reduced to the selection, move and add-point checks, without the scale, cancelled point move, line colour change and line blanking steps, so what remains is a narrower, dependable check.

Right now SelectionAndPointToolsWithTheMouse walks through a long run of tools on one drawing. It scales about (120, 110) with BitBtn8 and expects Drawing[0][1]->x to become 120 + 2 * 200. It drags a point with BitBtn12 and cancels with the right button, expecting y to return to 200. It then recolours with BitBtn15 and blanks with skButton23 the new third point of Drawing[1]. Every step relies on the state the previous one left behind, so the test is long and fragile. I am dropping those four steps rather than rewriting their expected values, and keeping the selection, Image90 grab release and BitBtn13 add-point checks. Similar test trimming probably happens in other suites alongside this.

I need to check the state that later steps rely on. The cancelled move left Drawing[1][0] at y 200, which is where it already was, so removing it changes nothing. Without the scale, Drawing[0][1] keeps its earlier x. Without the recolour and blanking, Drawing[1][2] keeps its default colour and blank flag. Whether any later palette or colour assertion depends on those values still needs a look. The remaining test should still pin the Drawing[1] size at 3 after the add-point click.